When a numbers file has a line that cannot be read exactly as GBK (for example a stray invalid byte), that line is silently altered and then queried as if it were valid. The line should still appear in the list, but it should not be sent. It should be marked 查询失败 with a clear reason and counted in the caption and on standard error. A headless run should also count it in its exit status, so bad input is never queried as if it were good.

Today NormaliseNumberFile takes the whole file text and returns a single string. It drops a UTF-8 BOM, turns LF into CR LF, converts UTF-8 to GBK and passes GBK through. The NumberFile test in this file pins exactly that string-in, string-out contract. Because it returns only text, it cannot say that a particular line was not held exactly. The headless expectation shows such a line, "B\x81", printed as "B?". So the damage is invisible by the time the numbers reach the batch. What I need is a per-line result that marks each line as exact or not. The list and the headless path can then show those lines, skip them when querying and count them. The headers already point to both paths sharing one number-file reader.

Once the reader returns lines instead of one string, this test no longer describes the contract. I drop it and the NumberFile.h include from this file. The same cases still matter: CR LF, LF, empty lines, a BOM before ASCII or UTF-8, GBK without a BOM, and empty input. They probably belong with a test of the new reader, together with an inexact line that is flagged and not sent. The headless test should pin the reason text and the higher exit code.